After I click a figure with the Cursor tool, the toolbar's line width and line style boxes show that figure's values, but the next figure I draw still gets whatever width and style were set before. The toolbar shows one thing and new figures get another. New figures should take exactly what the toolbar shows. The drawing tools should also stop reaching into the document's private state, so that they can be tested and changed on their own. And resizing a figure should respect the printable page's size, as the rest of the figure editing does.

Today the Cursor tool's selection helper reads the clicked figure's LineWidth and LineStyle and emits lineSettingsShown on the document directly. The toolbar updates from that signal, but mLineWidth and mLineStyle in DesignerDocument never change. newFigure builds each figure from lineWidth() and lineStyle(), so a figure drawn after the click uses the old values. The cause is plain: the only thing that happens on a click is a signal meant for display, and the document's own state is never told about it.

The same helper shows the wider problem. CursorTool and CreateFigureTool are friends of DesignerDocument. They touch mDrag, editFigures() and the private markChanged, redraw, endDrag, moveSelected and resizeSelected as they please. Nothing marks which of these the tools are meant to use, and a tool can only be exercised against a full document. I want a narrow interface, ToolTarget, kept next to the figure-editing helpers. The tools take that instead of DesignerDocument, and the document implements it privately. Private inheritance keeps the public surface of the document the same for the window. The accessors that were already public (figures, SelectedFigureObj, the snapping and grid-step functions, SaveUndoStep, setupObject and the selection setters) simply become overrides. The mutators the tools need stay private in the document.

I could just assign the fields and keep emitting from the tool, but that keeps the friendship and spreads the rule across two places. Instead the interface gets one operation, takeLineSettings. The document stores both values and then emits lineSettingsShown, so the toolbar and the next new figure cannot drift apart. It deliberately does not touch the clicked figure, unlike setLineWidth and setLineStyle, which also update the selected figure. Calling them from a click would change the figure and mark the project changed for no reason. Clicking empty space takes the DeselectAll path and returns before the settings are read, so the defaults only change when a figure is actually hit.

Creation used to append to editFigures() and then write XEnd and YEnd through the same reference. That becomes appendFigure, which returns the new index, and setFigureEnd. setFigureEnd ignores an index outside the figure array, so a stale index after an undo or delete mid-drag cannot write past the end. dragState exposes the drag record by reference, because press and move need to set its handle, anchor and mode. With the friends gone, editFigures has no callers and goes too. The tools' source then no longer needs the document header at all.

While I'm in resizeSelected, ResizeSelectedFigure now takes the printable page's width and height. I add a private pageBounds helper built from RealPrintPageWidth and RealPrintPageHeight of the current geometry, so the resize can probably be kept on the page the way other editing is. I also correct the comment on readPrinterCaps: it redraws with the printer's border rather than laying the page out again.

A test should drive the window as a user does. Draw a figure with some width and style, change the toolbar, click the first figure so the toolbar shows its values, then draw a second figure. The second figure must carry the width and style the toolbar showed, and the first figure must be unchanged. The existing drawSquareAndSave checks should compare against the snapped pixel values rather than calling SnapX and SnapY on the document, since those are now interface overrides and the expected grid positions are better stated outright.